Two services each carry their own private code for turning a time into UTC text. The log formatter turns a record's seconds value into a date and time, and the database service stamps each journal entry with the current UTC time in milliseconds. Both copies call the C time library directly and handle failures differently. I want one shared way to produce UTC timestamp text, so both services format time consistently and fixes happen in a single place.

Right now the log formatter has a local `UtcTime(int64_t)`. It calls `gmtime_r` and prints "%04d-%02d-%02d %02d:%02d:%02d". If the conversion fails, it falls back to "@" followed by the raw seconds. `FormatLogLine` and `FormatUndecodableLine` both start their output with it. Separately, the database service's `NowUtc` reads `system_clock`, adds milliseconds, and prints an ISO-style string ending in "Z". It ignores whether `gmtime_r` succeeded. These are two near-duplicates with different error handling, and each pulls in `<ctime>`. I'd rather move both into a common header under server/common and have each caller use it. Patching each copy on its own would keep the drift going.

The common module needs two entry points. One converts a given seconds value, which the log line uses. The other gives "now" with milliseconds for `Serve`'s `entry.received`. The naming in the shared namespace is a bit unclear, but what matters is the callers. Once the local helpers go, `<ctime>` comes out of the log formatter, and `<ctime>` and `<cerrno>` come out of the db service. I still need to check nothing else in those files uses them. Tests should pin the exact text each format produces, since log parsers or journal readers probably depend on it. That means the space-separated seconds form for log lines, and the "T…Z" form with three-digit milliseconds for the journal. Tests should also cover how an out-of-range seconds value is rendered.